When leaving OBEX mode fails part way (line drop refused, port not reopened, no AT answer), the AT terminal can stay disabled. It then refuses every command of every interface until the plug-in is reloaded. Any leave, however it ends, should give the terminal back. Tests should check this for the X65 and Motorola leave sequences.

In both kLeave tables, the PETE_ENABLE step runs after the sleep and before PETE_RECONNECT. It is marked PETE_IGNORE, while PETE_RESTORE is already PETE_ALWAYS. On X65 the escape send is PETE_STOP and comes before the enable. I read PETE_IGNORE as meaning the step is skipped once an earlier step has stopped the sequence, and PETE_ALWAYS as meaning it runs anyway. If that reading is right, a failed escape send leaves the terminal disabled even though the options get restored. The fix I want is to make PETE_ENABLE PETE_ALWAYS in both tables, the same pattern the restore uses. I don't want a special cleanup path in the runner. I should confirm in the runner that PETE_ALWAYS steps placed after a PETE_STOP failure still run in order.

For tests, I'll move the X65 fault table's struct into the shared fixture header as PeTeLeaveFault, next to a helper leaveFailing. The helper injects the faults, checks the leave's result, and asserts both inAtMode() and !terminalDisabled(). X65 keeps its four faults. Motorola sends no escape, so it gets only the drop, reopen and no-AT-answer cases. Before each leave, its test sets the mode up with "+MODE=22" and a connect.